The design check's projection-class sieve has no test of its own. Nothing checks that the classes it returns match their definition. Nothing checks that the list of lost dependencies stays the same when the sieve's work budget is tiny or zero and it gives up early. The sieve is only a shortcut, so the verdict must not depend on its budget. I want a randomized test over several tunings, including zero and very small budgets. It should also cover the poisoned-cycle design, and assert that the sieve actually answers cases when it has budget and actually runs out when it has none.

Today `tervetEllenoriz` adds up an input size `bemenet` from the dependency rows and the component sizes. It gives `vetuletOsztalyok` a budget of `h.szitaAlap + h.szitaSzorzo * bemenet` and lets it report exhaustion through `e.szitaElfogyott`. The result also carries `szitabol`, which is probably the count of dependencies the sieve settled without the slower test. The only other change to that function is reformatting of its signature and of this call, so the behaviour under test does not move.

The risk is that the sieve decides some dependencies, the fallback decides the rest, and the two never get compared. A bug in either could slip through, and only at certain budgets. I therefore want two properties pinned. First, for every tuning, `e.elveszett` equals the dependencies that `szoSzerintOrzi_e` reports as not preserved on `tervLeirasa(s, l, k)`. Second, with an unlimited budget, the classes are exactly the mutual-reachability classes of the relation x → y. Here x and y lie in one component R, and y is in the literal closure of x intersected with R.

For the reference classes I take `szoSzerint::lezarasa(s.F, {a}) & R` over each component that contains a, then close the reach masks transitively with a double loop. Classes are equal exactly when a reaches b and b reaches a. I compare equality of the class labels, not the label values, because the numbering is the sieve's own business. I call `vetuletOsztalyok` with `UINT64_MAX` and expect the exhaustion flag to be false. I prefer this independent definition to comparing one budget against another, because two runs of the same code could share the same mistake.

The tunings are {}, {0,0}, {6,0} and {0,1}, with a fixed `mt19937` seed and 3000 random schemas each. The error message is the schema text from `leirasSzovege`. The class check runs only when both tuning fields are zero; it uses its own unlimited budget anyway. With zero budget I expect the sieve to run out in more than 1000 rounds, which proves the fallback is really exercised. For a tuning whose base exceeds 100, probably the default, I expect more than 1000 sieve answers and no exhaustion at all. The small budgets only have to agree on `elveszett`. The mask-based reference probably assumes that `n` fits in `maszk`; I still need to check that `veletlenSema` stays within that.

Last, I decompose `alakzat::mergezettKor(64)` with `bcnfreBont`. On this design every fallback test would grow Z over every component {A1, Ai}. I expect nothing lost, `szitabol` equal to the number of dependency rows, and no exhaustion, so that the sieve handles every one of them. The test sits after the anonymous namespace closes. It relies on helpers such as `szamoz`, `veletlenSema`, `tervLeirasa` and `szoSzerintOrzi_e`, and I need to confirm that they are visible at that point.